The highlight-ink check works out by its own reckoning what a selection outline can ink. Its corners and askew edges can drift from what the raster device actually draws, most clearly where many mitred corners poke out. The check should report exactly what the device's stroke geometry inks, so the two cannot disagree.

Today the raster device header declares its own LineCap and LineJoin enums and a private Pt struct. In the device source, AddSegmentQuad builds the quad for a pen edge inline: it skips askew edges shorter than kShortestAskew and extends the ends by the half-width. AddJoin works out the mitre, bevel or round corner itself, using kMiterLimit. The highlight code predicts ink with separate arithmetic, so the two can drift. I'm moving the edge-quad and join-corner geometry into a shared stroke-outline header that the device and the highlight ink code both use. The device header then includes that header instead of declaring LineCap and LineJoin, and Pt becomes an alias of StrokePt. That way existing member signatures keep compiling unchanged.

The device keeps its own choices. A direct axis-aligned edge still fills a rectangle through FillQuadBounds, and a round join still adds a disc. Callers that name LineJoin still need a check that they compile against the moved enum. A test should use a long zigzag outline with many mitred corners, and require that every pixel the device inks falls within the rectangles reported for it.